A few statements in this file are wrapped differently from what the project's automatic formatter produces with its configured column limit. They include the `checks` ternary in `checkout_fault`, the stock accumulation in `stock_by_key`, and the member-record query loop and the `posted` and returns queries in `Books::faults`. Running the formatter therefore rewraps these lines, which creates noise in unrelated reviews and makes it hard to see real edits. The file should match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave it alone.

The statements in question were hand-wrapped. The `checks` initializer breaks after the `=` and puts the two ternary branches underneath. The `stock[...] += to_number(...)` line in `stock_by_key` runs past the column limit on a single line. The `read(db, "select * from " ...)` call in the member loop of `Books::faults` is split mid-concatenation. The `posted` string and the `select [销售送货单编号]` query are split at points the formatter would not pick. Nothing about what these statements compute is wrong. They build the same SQL text, the same check table and the same map keys. The only problem is that they disagree with the formatter's layout.

I want the file to be a fixed point of the formatter, so I am applying exactly the layout it emits rather than choosing my own breaks. That means the ternary keeps `settled` on the declaration line and aligns the `?` and `:` branches under it. The stock addition breaks after `+=` with the operand indented on the next line. The range-for over the member records breaks after the colon so the whole `read(...)` call fits on one line. `posted` moves entirely to a continuation line after `=`. The returns query fills the first line up to the limit and wraps the trailing `" and " + posted`. Any other layout, even a tidier-looking one, would just be rewrapped on the next run, which defeats the purpose.

The key constraint is that no token changes. Every string literal must stay byte-for-byte the same, including the spaces inside `" where [ID]>"`, `" or "` and `" and "`. The concatenation order must also stay the same, so the generated SQL and the `tables[0] + "|" + ...` keys are unaffected. The ternary must keep the same branch for `settled` versus unsettled: one check row `{0, 1, 2, 3}` versus the two rows `{0, 0, 2, 2}` and `{1, 1, 3, 3}`. I will compare the token streams before and after rather than trusting my eye on the reflowed lines.

Other files may carry the same drift, and they probably need the same treatment, but that is separate from this file. No behavioural test is needed, since the compiled code should be identical. The meaningful check is that running the formatter over the file afterwards produces no changes, together with the existing tests for `checkout_fault`, `stock_by_key` and `Books::faults` still passing unchanged.